Reading the employer's own file is the slow part of an import when the file is large. Each line is handled on its own against the staff table, while the authority's list is already checked in parallel and keyed by taxpayer number. I want the own file merged just as fast, with exactly the same results as today. Listed workers are overwritten at level 4 and new ones are added at level 5. A number that appears twice ends with its last line. A faulty line, another employer's line or an empty line followed by records is refused at the first place the walk reaches, with the same message, and the table is left empty.

Today `runimport` builds a `RowIndex` of the list's taxpayer numbers and uses it only for the annex, then drops it. Row i of the table is line i of the list. `importownfile` gets only the path, so it probably finds every own-file line again through the table's `cntb` key. After an empty line it reads ahead with `dataFollows` to see whether any record follows, reading on until the first non-empty line or the end of the file. For a big own file this is serial work that ignores an index already built.

My plan has three parts. `runimport` hands its index back to `read`, which passes it to `importownfile`, so lines naming a listed worker can go straight to that worker's row. The own-file lines can then be checked and applied across the cores, the way `checklistrecords` already does for the list. Decoding the fields has to be shared between the list path and the own path. So the field slicing becomes one `fieldview`, used by both `importlistfile` and the `Tdm56` parsing, and the leave-date rewrite from "ddmmyyyy" to "dd/mm/yyyy" moves into its own `leavedate` helper. I considered keeping the row-by-row `locate` and only speeding up parsing. That leaves the lookup serial, and the index already answers it.

Writing rows from several threads needs care in `MemTable`. `rowChanged` sets `m_placedRowsChanged` on every call to a placed row, and that is a write to shared state from every thread. I will make it write only when the flag is still clear. I will also add a call that raises the flag once, up front, before the parallel writes. Then the rowSet* calls write nothing the table shares, and the next setting of the order sorts anew.

Order is the main edge case. A number may appear more than once, spread far apart, and its final state must be its last line. That holds whether the number is listed or new, and however the work is split. So lines for the same number must be applied in file order, or resolved to the last one, never merged in whatever order the threads finish. Refusal must also follow file order. Code I16 for another employer's line, a faulty record and an empty line followed by data must each be reported where a one-by-one walk would first meet them. That means a faulty record before an empty line is refused without the blank-line message. The blank-line message appears only when good lines come before the empty line. Blank lines at the very end stay harmless. Once `dataFollows` is gone, the walk has to decide that from what it already knows.

Other places still need a look. `importownfile` needs its new signature, and the code that takes the own-file lines has to handle a null index. A new worker's leave date and `selo` bits must come out as the serial path set them.

The tests should pin these down. In a small file, one new number and one listed number each appear twice. I check level 5 with the second line's name and leave date, level 4 with the second `rend`, and an unnamed listed worker keeping the authority's figures. A large case has 20,000 lines over 15,000 numbers, with the first 10,000 listed and the step 7919 spreading the repeats apart. That is enough to split the work, and I count rows whose `rend` or level differs from the last line of their number. A table of refusal cases checks the result kind, the last message, whether the "A linha 2 esta vazia" message appears, and an empty staff table each time.